The key store does not respect the mode of its file. When the store file has no write bits (0444 or 0400), a change should be refused with the store's usual messages, "Failed to set data for 'v'" or "Failed to create key \Data\Sub", and the file should stay byte for byte as it was. This must hold even when the program runs as root. When the file is writable, for example 0600 or 0660, changes should succeed and the file's mode should stay exactly as it was. A read-only store must stay unchanged, and a shared store must stay shared.

The store probably saves by writing a fresh file and moving it into place, or by some similar rewrite. If so, the result takes its mode from the umask rather than from the old file, so a 0660 store shared with a group can silently drop to a narrower mode. A 0444 file can also end up replaced, because only the directory's permissions matter for a rename. Under root, even a plain open-for-write succeeds regardless of the bits, so relying on the operating system to refuse does not work. I need to check how the save path in KeyStore actually works before deciding. Either way, the refusal has to come from the file's own permission bits, read before writing. After writing, the original permission bits have to be put back on the new file.

I prefer checking the mode bits directly over calling something like access(), since root passes access() checks. Treating "no write bit set" as read-only matches how a user reads the file's permissions. The refusal must go through the existing error paths, so the caller sees the same messages that an unwritable location already produces. Both writeString and createKey must be covered, not just one of them. I have to keep the special bits and group bits intact, so I compare against st_mode masked with 07777.

The test seeds a known store, sets the mode with chmod, then attempts a value write under \Data and a key creation at \Data\Sub. It then uses stat to check that the mode is unchanged. For the read-only rows, 0444 and 0400, it checks the two exact messages and that the file bytes still equal the seed. For the writable rows, 0600 and 0660, it checks that there is no exception and that the new value is in the file. The 0400 row matters because only the owner's read bit is set. The 0660 row catches a rewrite that drops the group bits.